When the server runs short of file descriptors or memory, a page it cannot open right now is answered as if it were missing or unreadable, and clients see 404. It should answer 503 with Retry-After, the way a static file does, because the page is probably there and will open a moment later.

Today read_file_bytes returns -1 for every failure: a missing file, a folder, a FIFO, a short read, and also an open that fails with EMFILE, ENFILE or ENOMEM. Callers cannot tell a page that is not there from a process that is out of descriptors or memory for now. So read_source_as_utf8 reports kSourceUnreadable, and the path checks in resolve_page_path bail out the same way on a failed lstat or realpath. I will give read_file_bytes a distinct return value, kFileUnavailable, and add a shared predicate is_passing_shortage(errno) so that every place that looks at errno judges the same three codes alike.

The source reader maps kFileUnavailable to a new kSourceUnavailable. resolve_page_path gains an out-flag for this case. take_spelling_on_disk returns false when the folder listing failed for want of resources. The page handler answers 503 and closes the connection so that a descriptor is freed. Tests should pin that an open failing with EMFILE yields kFileUnavailable while ENOENT still yields -1, and that resolution under the same shortage yields 503, not 404.